Some panel labels collide with the engraved frame lines and kit strip dividers, and the generator says nothing about it. Labels beside an LCD are also set in a different, wider type than every other label. The condensed label type with full hinting gives small text uneven letter spacing. I want every label, on the plate or on an LCD window, set in one regular (not condensed) type with even spacing. Any label that runs into a frame edge or divider should be reported as a problem, so these clashes are caught when the art is generated rather than noticed by eye.

Today `PanelPainter::paint()` clears its window, label and problem lists, then collects only the `DecorKind::Window` rectangles from the decor. `checkLabel` looks for clashes with controls, other labels and window edges, but it has no record of frames or dividers. A label can sit right across an engraved line and never be flagged. The fonts add to this. `labelFont()` is a condensed cut and `inkFont()` is the normal width. `paintLabel` chooses between them by whether an LCD label sits on its window, and `InkText` decor always uses the ink font. The two types look different side by side, and the condensed one with full hinting spaces letters unevenly.

I'll keep a second list of engraved lines alongside `m_windows`, cleared and rebuilt at the start of each paint. Labels are checked while they are drawn, so both lists must be complete before painting starts. A divider is stored with a width of 0 in the spec, so I give it a 2-pixel-wide rectangle at its x, running its full height. A frame becomes four 2-pixel bands: the top two rows, the bottom two (from `bottom() - 1`, since `QRect::bottom()` is the last row inside), the left two columns, and the right two columns from `right() - 1`. `checkLabel` then reports "crosses an engraved line" for any label rectangle that intersects one of these bands. I'm treating lines as thin rectangles rather than adding a separate geometry test. That fits the existing window check, and `QRect::intersects` already handles it.

One case has to be exempt. A frame caption is drawn into a gap cut through the frame's own top edge, so it would always hit that top band. It should no longer go through `checkLabel` and should only be appended to `m_labels`. That keeps other labels from colliding with it without flagging the deliberate break. A label that crosses two lines produces two messages. That is acceptable, since each one names the label.

For the fonts, `labelFont()` becomes the plain normal-weight type and `inkFont()` goes away. `paintLabel` and the `InkText` case both switch to `labelFont()`. `onWindow` is probably still needed for the label's position and ink colour, so only the font choice changes there. In `makeFont` I'll switch to vertical hinting, which keeps baselines on the pixel grid without the spacing problem. Without the condensed cut, labels get wider, so the new check will fire on some panels. The spec geometry needs adjusting to match: a taller row frame, a wider kit frame, and kit dividers split around the "Variation" labels. The preview tool's per-picture largest colour error report should help show how much the stored art shifts.

A test should pin down three things. A label overlapping a divider or any frame edge yields the engraved-line message. A frame caption does not. The edge bands sit exactly on the outermost two pixels on all four sides. After that, every shipped panel should paint with no problems reported.